UPDATE statements do not accept `SET column = DEFAULT`. In T-SQL this assigns the column its declared default, or NULL when it has none. Today the DEFAULT keyword in a SET clause goes through ordinary expression translation and does not produce the column's default. INSERT already fills omitted columns with their defaults, so UPDATE should give the same value for the same column. It should honour the column's default expression, coerce it to the column's type, and fall back to NULL when no default is declared. Scripts that reset columns this way should then run unchanged.

Inside `Translator::insert` there is a local lambda, `defaultSql`, that builds the SQL for a column's value when the statement supplies none. For an identity column it emits a `qm_next_identity(table, column, seed, increment)` call. With no `defaultText` it emits `NULL`. Otherwise it re-parses the stored default text with `parse::parseExpression`. It tokenizes and decodes that text's literals into a fresh `parse::Literals`, points a copied `Environment` at them, and translates the expression with a throwaway `Impl` that has `inlineLiterals` set. It then converts the result to the column type in the `Column` context. `Translator::update`, by contrast, sends every SET value through `impl.expr` against the statement's scope. An `ExprKind::Default` node therefore never reaches any default logic, and `SET c = DEFAULT` cannot work.

The logic already exists, so I want to share it rather than write it a second time. The lambda captures `env_`, `table` and `s.line`, and those are its only inputs besides the column. I'll lift it into a file-level static function, `defaultValueSql(env, table, column, line)`. INSERT keeps a one-line `defaultSql` lambda that forwards to it, and its call sites stay as they are. The function refers to `Translator::Impl` by its qualified name. Whether that nested type can be reached from a free function in this file still needs a look. If it can't, the fallback is a private static member. I considered handling DEFAULT inside `Impl::expr`, but that is the wrong layer. The expression translator doesn't know which target column a value belongs to, and a default only makes sense relative to a column. So the SET loop is the natural place to intercept it.

In `update`, for each assignment whose value kind is `ExprKind::Default`, I emit `quoteIdent(c.name) + " = " + defaultValueSql(...)` and skip the normal typing path. I must keep the separator convention: a comma before every item except the first. The rest of the loop needs checking to confirm it separates items the same way. The identity check (error 8102) runs before this branch, so assigning DEFAULT to an identity column still errors. That means the identity arm of the shared function is never reached from UPDATE. A compound operator such as `+=` with DEFAULT would skip the operator entirely. I should check whether the parser allows that combination at all before relying on it.

Edge cases to keep in mind:
- A default whose text fails to parse yields `NULL`, as it does for INSERT.
- A column with no default yields `NULL`.
- A default containing string or numeric literals needs its own decoded literal table. The statement's literal table indexes into different text, so sharing it would pick up the wrong values. Keeping that separate `Literals` setup in the shared function matters.
- The conversion to the column type means a default like `0` on a decimal column, or a string on a date column, lands correctly typed.

Tests should pin down several cases:
- `UPDATE t SET c = DEFAULT` sets a column with a declared constant default to that value.
- The same statement sets a column without a default to NULL.
- DEFAULT mixed with ordinary assignments in one SET list produces valid SQL; this catches separator mistakes, including when DEFAULT comes first or last.
- A default expression holding a string literal round-trips exactly.
- DEFAULT on an identity column still raises 8102.
- A regression check that INSERT with omitted columns still fills in defaults and identity values as before.